Moving a case's photos into their own file changes only the case list in memory. The saved list still holds the photos inline until something else saves it. If the app stops first, the next start moves the same photos again into yet another file, and this repeats on every start.

The move should be recorded in the saved list straight away. If that save fails, the photos must stay safe inline on disk, and the next successful save should name the new file. A write that fails on a full disk should log the system's own reason.

Today `transPhotoInDictionary` walks the waiting list. For each case with inline photos it writes them to a new photo file, sets `photoId` and drops the inline photos, but it never calls `storeWaitingStoreArray`. The list on disk keeps the inline photos and no `photoId`. After a restart the loaded cases look unmoved again, so each start creates another photo file for the same case. The photo file itself is fine. The real fault is that the list is not saved after the move.

I'll track whether anything moved during the loop and save the list once at the end, only when something did. Saving inside the loop would rewrite the whole list once per case for no benefit. If that save fails, memory holds the `photoId` while the file still holds the photos inline, so nothing is lost. `storeWaitingStoreArray` already logs the failure. The next successful save writes the list that names the new file. The list write goes through a writer object (`listWriter_`) instead of the free `writeCaseList`. `photosForUpload` can read through one path, `readPhotosOf`, whether the case is moved or not. The `MovingPhotosPutsThemInTheirOwnFile` test changes too: it now expects the list to name the file at once, and a second start to leave the list bytes and the file count alone.

The full disk is the awkward case. The photo write can run out of space part-way through the file. Then `photoId` must stay unset and no half-written photo file may be left. The log line should end with the system's text for ENOSPC, not a generic message. The list save that follows also fails and logs the same reason, and it must leave nothing behind either.

I'll add two tests. The first uses a small tmpfs of 64 KiB, skipping when it can't be made. It pads a case's top photo by 100000 bytes and checks four things: no `photoId`, both log lines end with ": " plus the ENOSPC reason, `storeWaitingStoreArray` returns false, and the documents folder is empty. The second puts a folder where `waitingReport.plist` goes, so the photo file is written but the list save fails. It checks that the logged line names the list and the photos are readable by id. Then it removes the folder, saves, resets the shared instance, and checks that the reloaded case carries the same `photoId`.